The table-presence handlers for player info, disconnects and "just watching" each pull apart the host's reply fields by hand, right where they use them. Every other handler does the same with its own parsing, so the wire format is spread across the client. The spectator list is also kept as preformatted "slot: name" strings that are matched by text prefix or exact text. I want each reply decoded once into typed values, with spectators tracked by slot and name, and the visible behaviour left unchanged. That includes chat lines, seat labels, watching eyes, spectator replacement and the "entered" sound.

Today `newplayerinfo` runs a `FieldReader` over the payload, reading a slot, a name and a watching flag in a loop. If a slot does not parse it returns at once, so the players before it are applied but `playsounds("entered")` never runs. Slots outside 1..`kLastSlot` are skipped only after their name and flag have been consumed. Watching counts only when the field is exactly "1". `playerdisconnected` reads a slot and takes the whole remainder as the name. `justwatching` reads a seat and compares the mode to "1". Spectators live in `m_spectators` as strings built from `std::to_string(slot) + ": " + name`. Replacement finds the entry by string prefix, and a disconnect finds it by exact string. The port receives those same strings.

The need is that the reply layout is encoded inline here and again in the score, turn and coaching code. I plan to use shared readers from a host-replies header: `readPlayers`, `readPlayerdisconnected` and `readJustwatching`. Each returns typed fields, with booleans for the watching flags. I considered keeping `FieldReader` and only tidying the loops, but that leaves the format knowledge scattered. A spectator string built only to be searched by prefix is fragile: it ties matching to the display text. A small slot-plus-name record compares by slot on replacement and by both fields on disconnect. It is also what the port really wants; the port can format "slot: name" itself.

The early-return quirk has to survive. `readPlayers` should hand back the entries it managed to parse plus a completeness flag. I apply those entries and then return before the sound when the flag says the list was cut short. That matches the current partial-apply-then-bail behaviour. The reader must still step past the name and flag of an out-of-range slot, and that stays the loop's `continue`. The watching boolean has to be true only for "1", as now. In `readPlayerdisconnected` the name must still be the whole remainder, not a single field, or names containing separators would stop matching. The `!slot || *slot < 1` guard stays on an optional slot. The disconnect lookup needs inequality on the record comparing slot and name. I also have to remember that `m_state.port.addSpectator` now gets `m_spectators.back()` after the push.

Beyond this file, the `ClientPort` spectator methods change signature. Every implementation must do the "slot: name" formatting its UI shows, including the fake port in tests, which should log exactly what it logged before. The `net/fields.h` include can go here once nothing uses `FieldReader`. The other handlers and `Coaching` are moving to the same readers. The shared header probably also needs its command-name constants and its optional int and shown-text helpers.

Tests should pin down several things. A second announcement for the same spectator slot logs a removal of the old entry and then an add of the new one. A disconnect only removes a spectator when both slot and name match, and it posts the "has left" chat line. A player list cut short by a bad slot still labels the seats parsed before it but plays no "entered" sound. A watching flag other than "1" sets no eyes. `justwatching` with "1" for my own seat turns on just-watch.